When the reference search has to decide a project's code page, the files are read from disk a second time. That extra read is wasted work, and it breaks the promise that every Pascal source and form in a walk is read exactly once. The search should settle on the code page from the bytes it already holds. It should report which page it chose and how many files it had to inspect, and it should do this for both a western single-byte project and a GBK double-byte project.

At the moment FindReferences decides the code page by going back to the SourceStore, and that seems to cause a second read of the files involved. SourceStore already counts reads per file through timesRead, and the other tests here, such as unitInAnotherCaseFromTheWalk, check that count is 1. A re-read during detection would push a count past 1. I think the cause is that the bytes fetched during the walk get thrown away before detection runs, so detection has to ask the store for them again. Detection should work on the bytes the walk already fetched. When the chosen page is single-byte, any disputed unit is decoded again one byte at a time from those same bytes, not from disk.

ReferenceSearch has to report the chosen page as codePage and the number of files it inspected as decidedFiles. The test needs two fixture projects under the codepages fixture directory, "western" and "gbk". Each should probably hold exactly one file that needs a decision, so that decidedFiles comes out as 1. I also need Q_DECLARE_METATYPE for engine::CodePage so it can be used as a data column.

Detection relies on libuchardet. When hasCodePageDetector() returns false the test should skip rather than fail. The test should confirm the detected page (SingleByte for western, DoubleByte for gbk) and that decidedFiles is 1. It should also check that every file in the PascalAndForms set has a timesRead count of exactly 1 once the search is done. That last check is the one that catches a second read.